The window tests quietly accept a faxkit library that lacks the sending and drawing entry points. They mark it loaded anyway when the document-reading functions are present. The application refuses to start without every entry point, so the tests should demand the full library too. A missing entry point should fail setup, as it would fail the program.

Right now WindowTest::SetUp calls BindFaxkit on PENDRIX_FAXKIT_LIB. If binding did not mark the library loaded but Module, GetTiffPageInfoW and HBitmapFaxPageLoadW are all non-null, it sets Faxkit().Loaded to true and clears the error itself. The reasoning behind that was that the window only reads documents. The trouble is that this hides a real gap. A library missing HBitmapMash, HBitmapDraw, GlueFaxsExExW and the like passes the tests, yet the program would not start with it. I am dropping the override and leaving BindFaxkit's verdict alone, so ASSERT_TRUE(FaxkitLoaded()) fails with FaxkitError() whenever anything is missing.

This only works if the library the tests load exports every bound entry point. The fake library already exports them, and its signatures are moving to the header's function types. I still need to check which variant PENDRIX_FAXKIT_LIB points at. It probably must be a build with no FAKE_OMIT_ defines, because an omitted variant would now break every window test. A comment in SetUp should record why the full set is required.